When voiding or unvoiding a job's download, a bad N argument (such as "abc", "0", "-1" or "2.5") gets a generic error that does not say what N is, and some non-whole values may slip past. It should accept only positive whole download numbers and say clearly what it wants.

For the Void and Unvoid actions, AddPositionals registers N on options.Number as required and checks it with CLI::PositiveNumber. That validator probably treats N as any number above zero, so values like "2.5" or "1e2" likely pass it and then fail, or behave oddly, when converted to options.Number. When it does reject something, its wording is generic and never says that N means a download's number. Other commands are getting friendlier messages too, such as naming an unknown job command, so this one should match. I'll replace the check with a CLI::Validator built from a lambda. It accepts text made only of the digits 0 to 9 that holds at least one non-zero digit. Otherwise it returns "wants a download's number (1, 2, ...), not '<text>'", quoting what the user typed. I pass an empty description so help output gains no extra label.

Edge cases follow from the two conditions. An empty string is rejected, because it has no non-zero digit. "0" and "000" are rejected. Signs, decimals and exponents are rejected. Leading zeros, as in "007", are accepted and still read as 7. A digit string too long for options.Number's type still passes the validator, and I need to check what the conversion does with it. Tests should pin down that "1" and "007" are accepted, that "0", "", "-1", "+1", "2.5" and "abc" are rejected, and that the error quotes the bad text.